When rows come back from a query, date, time and datetime columns are kept exactly as the driver hands them over. A driver that has no date types of its own, such as SQLite's, returns those values as text. The row units built from such a result then carry text where a date is expected, so listing, comparing and saving those rows do not treat the value as a date. A date or time column should hold the same stored form it gets when a table is loaded, whatever the driver returns. Text that does not read as a date should fail the result with a logged reason.

CreateRowCollectionFromResultSet builds one RowUnit per result row with CreateRowUnitFromResultSet. It passes along the column types the collection expects and the positions of those columns in the result. It never checks what type the driver reported for each result column. When the expected type is VEL_SQL_DATE, VEL_SQL_TIME or VEL_SQL_DATETIME but the driver reported something else, the unit's value is the raw text. Later code that compares, lists or saves the unit probably expects the stored date form, so it mishandles that text.

I will add one pass right after each unit is built, in an anonymous-namespace helper. For each column whose expected type is a date type, it checks four things: the value is not null, the result set carries column metadata, the result position lies within columnCount, and the result column's own dataType is not already a date type. Only when all of these hold does it convert the value. It copies the value's bytes into a std::string, using the unit's length and treating a negative length as zero. It then reads that text with ConvertStringToColumnValue and copies the result into the unit's pool with CopyValueIntoPool, so the pooled value lives as long as the rest of the unit. The malloc'd temporary is freed, and both the value and the length are replaced. This is the same conversion a table load uses, so rows from a query match rows from a load. I prefer this to changing CreateRowUnitFromResultSet itself, because that function has no view of the result set's column metadata. I also don't want to touch drivers that already return native dates, and the metadata check leaves their columns alone.

If the conversion or the pool copy fails, the helper logs the text, the column name and the table name with LogError and returns false. The collection then returns nullptr, the same way it already does when unit creation fails. The helper needs the column names, and store/column_defn.h for the conversion helpers.

A test should cover several cases. A SQLite-style result with a DATE column delivered as text should give stored dates that match what a table load produces. A column the driver already reports as a date should be left unchanged. A null date value should stay null. A date column holding unreadable text should give a null collection and a logged error.